The accessibility support for table views carries two interface classes, one for a data cell and one for a header cell. Each repeats the same handful of members word for word: the stored pointer to the table, the empty object, the ignored text setter, the parent lookup, and the four methods that say the item has no children. A fix to any of these has to be made twice, and the two can drift apart. I'd like that shared part to live in one place, while cells and headers behave exactly as they do now for screen readers.

Today Cell and HeaderCell both derive straight from QAccessibleInterface, and each keeps its own QPointer<QTableView> m_table. Each also defines object() to return nullptr and setText() to do nothing. Each has parent() asking QAccessible::queryAccessibleInterface for the table, and child(), childCount(), indexOfChild() and childAt() that report a leaf with no children. These copies match exactly. Where the two classes differ is in isValid(), role(), text(), the rectangles, and Cell's extra QAccessibleTableCellInterface.

The cause is only duplication. Both kinds of item are read-only leaves of a table and have no QObject of their own, so the same code got written twice. I want one intermediate base, TableLeaf, derived from QAccessibleInterface. It takes the table in an explicit constructor and keeps m_table as a protected member. That lets Cell's isValid(), rect() and text(), and HeaderCell's headerView() and isValid(), keep using m_table unchanged. The base gets the seven shared overrides and nothing else.

I considered two other routes. A free helper function would still leave every override to be written in each class. A template parameterised on the subclass buys nothing, because the shared code does not depend on anything that differs between the two. A plain base with virtual overrides matches how Qt's own accessibility classes are layered. The base stays abstract: isValid(), role(), text() and rect() are still pure, so nobody can create a bare TableLeaf by mistake.

Cell also inherits QAccessibleTableCellInterface, so it ends up with two bases. That does no harm, since the two share no members. Cell's interface_cast still casts this to QAccessibleTableCellInterface explicitly. Its table() override calls parent(), which now comes from TableLeaf, so it still returns the table's interface. I have to make sure the final specifiers stay on Cell and HeaderCell and that TableLeaf is not final. Both constructors switch from initialising m_table themselves to passing the table to TableLeaf. HeaderCell's orientation and section, and Cell's persistent index, remain in the subclasses. I'll give the base a short comment saying what a cell and a header have in common.

Edge cases are the ones that exist now. If the table is destroyed, the QPointer goes null, and parent() then queries with a null object, the same as before. HeaderCell::isValid() still turns m_table into a bool, which now reads a protected member of the base. Destruction goes through QAccessibleInterface's virtual destructor, so deleting a cell through the registry still runs the right destructor. Nothing else in the file needs changing unless some code names these classes' members directly. I should check that, but it is unlikely because they are file-local.

The existing accessibility tests are the real check, since behaviour must not change. Useful pins would be that a cell and a header both report childCount() of 0, a null object(), and a parent() equal to the table's own interface. A table cell's table() should match its parent(). Header and corner roles and texts should be unchanged. After the table is deleted, a surviving header should report invalid.